When "Close PDF" meets a disk that cannot take the document, every collected page is thrown away. Two error boxes appear, the document is marked closed, and nothing is on disk. Quitting the program with an open document has the same risk. Instead, the user should be told that the file could not be written and that the pages are still kept, and be offered another place to save it. If the user declines, the document should stay open with its pages and the right buttons. A quit should ask before it loses them.

Today `XPBitBtn3Click` calls `ClosePdf` and, whether it returns or throws, runs a `closed` lambda. The lambda clears `FPdfOpen`, disables Add and the sixth button, and enables Create and disables Close. The exception then reaches the error box. The existing full-disk test in `AFullDiskIsAnErrorAndNeverLoggedAsSaved` records exactly this: two errors, `FPdfOpen` false, `XPBitBtn2` sensitive, and only "old.bmp" in the folder. Hours of batch-collected pages are gone because one write failed. `XPPageControl1Changing` has the same flaw: it clears `FPdfOpen` before writing.

The fix on the form side is one write routine that loops. On failure it confirms with the user, offers a file chooser filtered for PDF, and retries under the new name. If the user declines or cancels the chooser, it keeps the document open and returns false. Close PDF, the tab change and quitting then share that routine. The error box stays only for the case where nothing could even be kept. I prefer this to simply not clearing `FPdfOpen` on failure: the user would still not learn that the pages survive, or that a different disk is an option. The button state moves into a destructor-based guard, so that it follows `FPdfOpen` however the write ends.

My part here is the tests. The new test builds a two-page document in one temp folder and installs a `TFileSizeLimit` of 2000. It answers yes to Close, yes to "somewhere else" with a path in a second folder, and no on the second failure. It then pins down several things. There are exactly three confirms. The second carries the full message naming `pdf`, the "disk full" wording, and "The 2 pages are still kept". There is one file dialog, and its filter equals `FormatFilter(TOutputFormat::ofPdf)`. There are no error boxes. `FPdfOpen` stays true with `PdfPageCount()` at 2, Close is enabled and Create disabled, and both folders stay empty. Once the limit is gone, a plain Close writes both pages under the original name. That proves nothing was lost and the name did not drift to the failed alternative.

The quit path belongs in the same test. I start a second document with one page, set a limit of 1000, and answer yes, no, no. The window must stay visible and the document open. The last confirm must read "Quit without saving the PDF file? Its 1 page is then lost.", which also checks the singular wording. The close handler has to produce that question, so it still needs a look to route it through the shared write. Afterwards a normal Close must write one page.

The existing full-disk test changes its meaning. It now answers `{true, false}` and expects one error rather than two. The remaining error probably comes from the earlier bitmap step. It expects the last confirm to contain "could not be written completely", and `FPdfOpen` and Close both to stay enabled. "PDF file has been saved" must still not be logged, and the folder must still hold only "old.bmp". Because the document now stays open, the test ends with `DropPdf` and clears `FPdfOpen`. Otherwise the fixture's teardown would probably hit the quit question with no scripted answer.

`DropPdf` and probably `FormatFilter` come from the save-capture workflow header, so the test file needs that include. One edge to keep in mind is a failure that leaves no document to keep. The routine throws a new `std::runtime_error` with the message there, so the error box remains the path for that case, though these tests do not drive it.